On some systems the editor's text is drawn in a proportional font. The system's "fixed" font can name a family that Qt does not treat as fixed-width, or one that is not installed at all, so the lexers fall back to a variable-width face. The editor should always use a true fixed-width font, so that columns line up in every colouring.

Today font_of starts from QFontDatabase::systemFont(FixedFont) and then sets the size, bold and italic. I can't control which family that gives. On some setups it names something Qt doesn't see as fixed-pitch, or doesn't have, and the substitute is proportional. Forcing setFixedPitch on that font would not help, and the current test only checks QFontInfo::fixedPitch. That check isn't sufficient either, since some monospace families don't set the flag.

So I'll choose the family by name. I'll walk a short preference list, DejaVu Sans Mono first (scripts/deps.sh installs it), then Liberation Mono, Noto Mono and Courier New. The first one installed wins, matched case-insensitively. The system fixed font is only the last resort. The lookup is cached in a static, and the function is declared in the header so tests can read it. I'll still add the TypeWriter style hint and setFixedPitch as backup if matching fails. The test should assert the chosen family and that every style of several colourings advances 'i', '.', 'm' and space the same as 'W'.